When the server is full, a flood of silent connections can push out a phone's upload that is already running. Eviction should go first to connections that have not yet sent a request head, and only then to the slowest body.

Today LocalConnectionHandler reports only the end of the work to the hub: requestReceived fires once the whole request has arrived or been answered, and finished fires when the connection ends. The connection counter that picks whom to evict therefore sees only "unfinished". With one connection per address, the oldest unfinished request is usually a long upload, so new silent connections evict exactly the transfer that matters. To choose better, the counter needs two extra facts per connection: whether the head has arrived, and how much of the body has come so far. I am adding two signals for this. headReceived is emitted from onHeadComplete once the body counters and timer are reset, before any early reply such as the 411 for a chunked upload. bodyProgress carries m_bodyReceived and is emitted in both body paths, the buffered one and the streamed one, right after the count grows.

I emit before the completion check so the final byte count is reported too. ConnectionHub forwards both signals by serial to the counter, which needs matching headReceived and bodyReceived methods. A test should pin down the order. Missing heads go first, busiest address first and then the oldest. After that, among bodies still arriving, the one with the lowest rate goes.